The PKCS#12 output of a software-key request is written with a plain output stream. It gets whatever permissions the umask allows, and a failure part-way leaves a truncated file. The password-protected key file already avoids both: it goes to disk atomically and readable by the owner only. The PKCS#12 file holds the same private key and should be written the same way. While in this area, the key tests should also cover two untested paths: building a repository straight from an existing key pair, and signing a digest with a key that is not RSA.

The key-pair writer keeps its atomic, owner-only logic in a `TemporaryFile` helper. That helper creates the file with mkstemp, writes it, fchmods it to 0600, fsyncs it, closes it and renames it over the target. The PKCS#12 path never uses it. I will pull the three-step sequence into a small `replaceFile` and add a PKCS#12 writer beside `writeKeyPairFile`. That writer serializes `saveAsPkcs12` into a string first and then hands it over, so a throw leaves nothing on disk. Because the header now covers both kinds of file, I will rename it from KeyPairFile to a name covering software-key files. The helper's error texts also drop "key", because the same code now writes PKCS#12 as well. Every include of the old header has to follow the rename, including the one in these key tests.

`saveAsPkcs12` moves the repository to state 1, so the new writer takes a non-const repository, unlike `writeKeyPairFile`. The PKCS#12 test should check that state afterwards. It should also check that the output's permissions, masked to `perms::all`, are exactly owner read and write.

For the key tests, I want a case that builds a `FileRepository` from an `EVP_PKEY` plus a label and a path. It should assert state `STATE_KEY_PAIR`, the label, the path, and that `getPublicKey` matches the pair's public key. It should also pin down that a null key throws `SignBaseException`. The other gap is `signDigest` given an EC key. The existing refusal tests cover unknown hashes, wrong lengths and a missing key, but not a non-RSA key. I will generate a P-256 key with `EVP_EC_gen`, which needs openssl/ec.h. The test then expects the SignException message "Error - Signing - Cannot get RSA key from private key (EVP_PKEY_get1_RSA)", so that this refusal stays a clean error.